The temporary program folder used by the tests only declares its path accessors in its header. Where the program folder, registry store and config home sit under the temporary root cannot be seen there, and every caller depends on that layout. I want each accessor defined next to its declaration, with unchanged results, so the layout is plain in one place.

Today `ProgramFolder` declares `path()`, `appPath()`, `registryPath()` and `configHome()` with one-line trailing comments and defines them elsewhere. Only `root()`, which returns `dir_.path()`, is inline. The others are all fixed suffixes of `root()`, so I am making each one inline as well. The program folder is `root()` plus "/program", the store is "/registry.db" and the config home is "/config". `appPath()` is `path()` encoded with `QFile::encodeName` plus a single '/', so it has the trailing separator and `path()` does not. That needs `<QFile>` in the header. I am moving the comments above each accessor except `registryPath()`, whose comment I drop, so they have room.

The out-of-line definitions probably sit in a matching source file, and that file needs a look so nothing is defined twice. The values must stay exactly as they are, because the startup, registry and connection tests build on `root()` and `registryPath()`. A test should confirm that each accessor starts with `root()` and that `appPath()` ends in exactly one separator.